The firmware page test fills its Firmware and user folders with placeholder files that are not real images; each holds only a one-line hex record. The page is meant to read each image whole and check it before asking the user anything, so the test has to use images that pass that check. Otherwise it no longer reflects what a user sees.

Right now StartPicturesTakeClicksOnlyInsideAndWhileFree writes the same one-line record, ":00000001FF", into b.mmc, a.mmc, upper.MMC and card.xup. Later it writes it into "0 first.mmc" in the user folder before the page is hidden and shown again. That record is only an end-of-file line, with no real content. Once FirmwarePage reads each image fully and checks it before putting the question, such files would probably be rejected or flagged. The test would then stop exercising clicks on the start pictures, or the later check that esc->count() is 3 would fail.

So each file gets content that survives a full read. The .mmc files, and the user's "0 first.mmc", get an ESC-style image built from a few bytes. card.xup gets a card image with a single small record, since its format differs. I'll use helpers such as MakeEscImage and MakeCardImage rather than inlining hex strings. That keeps the test readable and lets other tests reuse them; they probably belong in the shared test support. The assertions about ordering, user marking and kept choice stay as they are. A short comment should explain why the files must now be complete images.